The list view keeps its row and column data mixed in with the code that operates on it, which makes it hard to follow and to change. I want that data split into its own model without changing any visible behaviour. Two behaviours have no tests yet and could break quietly. First, deleting a row above the selection should keep the same selected number. Second, giving a row a colour should repaint every cell in that row, not only the one cell that was set.

Today the row and column storage sits inside the list view itself, and the header comment says the model lives in ListView.cpp. I plan to move the rows and columns into a separate model type that the control owns. ListView.cpp keeps the operations, painting stays in ListViewPaint.cpp, and ListViewInput.cpp holds the message method and mouse handling. I'll update the header comment to say so. Once the data moves, ListView.cpp probably no longer needs <cmath>, so I'll drop that include and let the compiler confirm it. I'm not redesigning anything. Selection stays a plain number, not a tracked row identity, because the header already defines rows and positions by number.

The risk in this kind of move is that something shifts without anyone noticing, so I'll add two tests. In the first, I make 4 rows, click row 3 and delete row 1. Selection() must stay 3, that row's text must now be "row 4", and position 3 must still show the selected fill. In the second, I paint a cell once with Refresh. Then I set only the colour on cell (1,2), leaving the text fields empty. I check that red pixels appear in the strips starting at x offsets 0 and 120 within the item. That proves the single-cell repaint path repaints the whole row when a row colour changes.